The schedule table leaves out a programme's sub-title and episode number. Imported XMLTV data has these details, but users can neither see nor edit them in the table, and rows copied to a spreadsheet drop them. The table should show both as editable columns, and copied rows should carry them too.

Today the schedule table's columns end at Synopsis. Each copied row is tab-separated and ends with the Synopsis cell directly before the newline. Once the store keeps the sub-title, the episode and its numbering system as their own columns, the table can add Sub-title and Episode after Synopsis. Because the copied text follows the table's columns, each copied row then carries two more cells. In this test both are empty, so each line gains two more tabs before the newline.

Typing an episode has to set the system as well. I file it as "xmltv_ns" when it matches the dotted form, "onscreen" otherwise, and null when the cell is empty. Pasting older spreadsheet rows that lack the two new cells should still work, so those trailing columns are optional. The paste path probably needs a look to honour that. The clipboard test should pin down the new cell count, with empty details copied as empty cells.